When a file whose name is not valid UTF-8 is dropped onto the player from a file manager, it does not play. An example is a GBK-encoded name such as a legacy Chinese "测试.mpg". The name reaches playback garbled and no longer points to any file. Dropped files should play whatever bytes their names contain, just as the file dialog should.

Today LocalPaths walks data->urls() and converts each local URL with toLocalFile() into a QStringList. QUrl decodes the percent-escaped bytes as text. When a name's bytes are not valid UTF-8, that decoding replaces them, so the resulting path names no file. Later, station code re-encoded QStrings with QFile::encodeName, which cannot recover bytes that were already lost. The fix has to keep the raw bytes from the start. I read the "text/uri-list" payload directly and hand it to a byte-level parser in file_names.h that returns MediaPaths. Asking QUrl with different options would not help, because its decoding to text is exactly the lossy step. A null mime-data pointer should still yield an empty list. Callers take MediaPaths now: dropEvent, PlayFiles (which checks directories with std::filesystem and shows folders by DisplayName), OnFile and OnDisc.

A test should build a GBK-named copy of a clip and drop a uri-list made of its percent-encoded bytes. It should then check that the play list holds exactly those bytes and that playback starts. Choosing the same file through the file dialog should give the same result.